Reading claim records spends most of its time on small text work rather than on the records themselves. Every split copies each of hundreds of short tokens into its own string and grows the vector as it goes. Numbers are turned into text through printf, and currency amounts go through a double or a string detour just to be printed or masked. Searches in long "~"-separated code lists are slow. Parsing should be much cheaper, and every token, number text and masked amount must stay exactly as it is today, digit for digit.

Today SignNum and PlainNum build on std::to_string, with SignNum adding a leading space by concatenation. GeneralNum formats with snprintf "%.15G" and then rewrites the exponent. ToDecimal(double) prints "%.14e" and reads the digits back. A Currency is masked by making a Decimal from it, which means std::to_string plus an snprintf "%04u" for the decimals, and then ApplyMask compares the mask text on every call. SplitTokens resets the vector to one empty string, runs find for each separator, and emplace_backs every token after the first, so a record pays one allocation per token and several more as the vector doubles. InStr relies on string_view::find, which stops at every byte equal to the needle's first byte.

For the number texts I want std::to_chars. With a precision, chars_format::general gives the same digits as "%.15g" and scientific with 14 gives those of "%.14e", with no format parsing and no locale. It writes a lowercase 'e', so the exponent rewrite has to look for 'e' now. ToDecimal still walks a NUL-terminated buffer, so I keep one byte back for the terminator. I expect the output to be identical, but I don't want to take that on faith, so a test compares GeneralNum against printf on random values.

Currency amounts are already decimal, so routing them through a double is wasteful. For GeneralNum(Currency), any amount whose scaled value lies strictly between -10^15 and 10^15 has at most 15 significant digits, so its general form is the amount with trailing zeros dropped. I build that from the integer and hand anything larger to the double path. For FormatMask(Currency) I would rather do integer rounding than patch ToDecimal(Currency). I split the mask test out into a small shape of min_int, min_frac and max_frac, which ShapeOf returns for exactly the four masks the runtime knows and which raises error 5 for any other. Then I divide by 10000, 1000 or 100, round half away from zero on the magnitude, and strip zeros down to min_frac. The magnitude uses -(v+1)+1 so that INT64_MIN doesn't overflow. The minus sign is written only when the rounded value isn't zero, so -0.4 under "#0" prints "0", not "-0". The padding for "00" only needs to cover a whole part below 10. I think the double path rounds the same way, probably, and the test has to prove that.

For tokens, one pointer scan serves two callers. It compares the separator's bytes in place, trims trailing spaces, and blanks "." and tokens that start and end with a dot. SplitTokens reserves one slot per occurrence of the separator's first byte plus one, since that is an upper bound on the token count. It overwrites strings already in the vector and trims it to size at the end, so a reused vector keeps its capacity. A view variant, SplitTokenViews, plus a Tok overload for it, lets parsers skip the copies completely. The views point into the text, so whoever calls it has to keep the text alive. ParseRecord and ParseExtDataRec can move over, but the type of ParseContext's token member still needs a look. CheckInt16 keeps running before anything is touched, so a text that is refused leaves the caller's vector as it was. Empty text still yields one empty token.

For InStr I switch to memmem. An empty needle returns start, the same as find did, and I check the remaining length first. memmem isn't standard C++, so I still need to confirm it is available on every target.

The tests need to cover these cases. GeneralNum must match printf for magnitudes without an exponent, plus "1E+15", "-2.5E-07" and "1E+300". Currency general forms and all four masks must agree with the double forms across a dense range and at the 15-digit boundary. INT64_MIN must mask correctly, "-0" must never appear, and an unknown mask must throw. Views and strings must give the same tokens on overlapping separators such as "A///B", on "////", on "A/" and on empty text, and a vector that used to hold longer tokens must be overwritten rather than appended to.